After the critical clearing time search, the plot pane shows the swing curves of only one run, the last clearing that stays in step. That leaves the user nothing to compare it against. The pane should overlay the last in-step run and the first out-of-step run, each in its own colour, with a legend giving each run's clearing time, so the user can see the two sides of the critical time. After the Equal-Area Picture command, the pane should show the equal-area picture in place of the swing curves. An ordinary transient run afterwards should bring back the usual single-run plot.

At present CVoltagePlotDrawing's swing branch draws one set of curves. They come from the latest transient run, each bus in its own colour, and the legend names the buses. After a search, FindCriticalClearingTime simply reruns the stable clearing, so only that run reaches the pane. I want the search to keep both runs' curve files and record the two clearing times. The drawing should then read that record, here through CClearingTimeCurves, and overlay the two runs. I could special-case the overlay inside DrawSwingCurves. I would rather split the chart drawing out into a static DrawSwingCharts that takes a list of SwingSet entries. Each entry holds its curves, an optional colour and a legend. With no colour, a set is drawn in bus colours and labelled by bus names. With a colour, it is drawn all in that colour with its own legend. The ordinary run then becomes the case of a single entry with no colour, and both pictures share one drawing path.

There are edge cases. If either kept file is missing, was cut off at the record limit, or has a pair count other than M, I fall back to the single run rather than draw a half overlay. The relative angles have to be made per run. The colours, kInStepColor and kOutOfStepColor, and ClearingLegend are public so that a test can match them exactly. The header needs the input type, so VoltagePlotDrawingInput.h gets included there.

A test should run the search and read back the pair. It should check that the in-step run's relative angle stays under 180 degrees and the other's goes past 180. It should check that the legend texts appear in the right colours, and that an ordinary run afterwards restores the "[Bus 2]" legend.